When a save writes into an unnamed temporary file, the file is always given its temporary name by going through /proc, even when the process has the privilege to name the descriptor directly. That detour is slower, which widens the window in which an interrupted save leaves a named temporary file behind, and it makes saving depend on /proc being available. Saves should name the file directly whenever the process is allowed to, and keep working as they do today for processes that are not. Name collisions must still lead to another temporary name being tried.

Right now take_temp_name builds a "/proc/self/fd/N" path once, before its loop, and for an unnamed file every attempt calls linkat on that path with AT_SYMLINK_FOLLOW to give it the candidate temporary name. The comment explains this is because naming a descriptor directly needs a privilege. That is true for the general case, but it means even a process holding that privilege pays for the /proc lookup. The detour takes longer than a direct link, so a save that is cut short is more often caught after the temporary name exists, and the path cannot work at all without /proc.

I will pull the naming into a small helper that first tries linkat on the descriptor itself with an empty path and AT_EMPTY_PATH. When the caller lacks the privilege, that call fails with ENOENT, so only on ENOENT do I fall back to the existing /proc route; any other failure is returned as-is. Keying the fallback on ENOENT rather than on any error matters for the loop: if the direct link fails with EEXIST because the candidate name is taken, the helper must report failure with errno still EEXIST so take_temp_name moves on to the next suffix instead of retrying the same name through /proc. I prefer trying the direct call on every attempt over probing the privilege once up front, since the retry count is bounded by TEMP_NAME_TRIES and the probe would add its own state and edge cases. Inside the loop I will rewrite the conditional as a plain if/else, keeping fd equal to unnamed_fd on success and -1 on failure, and the "fd >= 0 || errno != EEXIST" check stays the same. The /proc path buffer moves into the helper; whether any callers rely on the old comment's wording still needs a look.

Tests should pin down that a privileged run names the file without /proc, that an unprivileged run still succeeds via the fallback, and that a pre-existing temporary name still causes a retry with a new suffix on both routes.